When the announcer waits for the screen reader, the text spoken after a key press can lose its "Om ±" part, or come out empty, if nothing chosen stands before it. I want only a leading chosen item dropped, so the readout is never cut short.

In `toldAfterKey`, when `Announcer::waitsForTheReader()` is true and the text contains "Om ±", the function returns `section(": ", 1)`. That is everything after the first ": ". The code assumes a chosen item always sits before that colon. If the text has no ": " at all, the section is empty and nothing is spoken. If the first ": " comes after "Om ±", the "Om ±" part itself gets cut off.

I compare the position of the first ": " with the position of "Om ±". I strip up to the colon only when the colon exists and comes before "Om ±". Otherwise I return the whole text. Splitting on the last colon would not work, because the readout may contain colons of its own. Text without "Om ±" still returns an empty string, and the path for when the announcer is not waiting is untouched.

Tests should cover three cases:
- text with a leading prefix and colon, which should be stripped;
- text with no colon, which should be returned intact;
- text whose only colon follows "Om ±", which should also be returned whole.